Every raising string conversion, such as StrToInt and StrToFloat, and its defaulting twin repeats the same parse, throw-on-failure and fall-back logic by hand. The wanted outcome is one shared definition, so that each raising form reports failure in the same "'<text>' is not a valid <kind>" wording and each defaulting form falls back the same way.

Today StrToInt and StrToFloat each declare a local, call their Try function, and throw EConvertError with a message built from AnsiString(s). Their Def variants repeat the call and use a ternary. I plan two small templates beside EConvertError: one that raises and one that returns a default. Each takes the Try function as a pointer of the form bool(*)(std::string_view, T&) and lets the compiler deduce T. Passing the function avoids the per-type wrappers a macro or overload set would need.

There are edge cases. TryStrToFloat also takes a TFormatSettings argument. If the two-argument call relies on a default argument and not on a separate overload, the pointer will not match, so that needs a look. T is deduced from both the pointer and Default, so the types must agree exactly. The message now goes through std::string. Tests should pin the exact message text and the returned default for bad and empty input.